Text exports reach their files in two ways today. One is the line-by-line writer callback used by the bursts and chart exports. The other is the text sink that the export-file helper takes. I want one way for code to hand text to a file or a string, so an export written once can go to either, and so file failures are reported in one form.

The selection form's WriteBursts takes a const rtl::TPieceWriter&, from rtl/Filepaths.h, and calls it with each line. BurstsText gathers those lines into a std::string through a lambda. ExportBursts passes WriteFileAtomically a lambda that forwards the writer to WriteBursts. WriteChartText has the same shape. Meanwhile WriteExportFile drives a TTextSink from the old SysLib textfile and decodes its error codes. I am moving that sink into rtl/Textfile.h. WriteFileAtomically now hands its callback an rtl::TTextSink&, so the piece-writer signature here has to follow. Keeping both forms would mean writing every exporter twice or wrapping one in the other. So WriteBursts takes rtl::TTextSink& and calls Write for each line. BurstsText fills an rtl::TStringSink and moves its Text out, and the string_view include goes.

The header now includes rtl/Textfile.h instead of Filepaths.h. The source file probably still needs WriteFileAtomically from Filepaths.h, either directly or through Textfile.h, and I have to check that. Line endings and CSV quoting stay as they are. The chart text and the export-file helper change the same way, and the atomic-write tests have to call Write on the sink. Tests should show two things. A streamed atomic write still leaves either the whole new file or the old one. A failure partway leaves no temporary and names the file.